The basic-data editor and the sub-record editor each carry their own copy of the same box-editing machinery: the check hook and its setter, the "Zadávaj len číselné hodnoty !" message, the event dispatch for focus and keys, the list of move keys, the passing-focus test, the digits-only test, and the trim-and-select handling. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both editors should share one implementation and behave as they do today.

Today SubRecordEditor derives straight from QObject. It declares its own CheckHook, setCheckHook, m_check, m_checking, m_lastFocused, m_returningTo and digitsOnlyMessage. Its eventFilter maps the watched object to a box index and sends FocusIn, FocusOut and KeyPress to gotFocus, lostFocus, keyDown or keyPress. Return, Enter, Up, Down, PageUp and PageDown count as move keys. BasicDataEditor has the same members and the same filter, and each source file has its own isMoveKey, isPassing and onlyDigits. On focus-in the sub-record editor trims the text, empties a year of birth of 0, and selects all. In keyDown, a check that asks for a retry trims, selects and takes the focus back. Otherwise the box gets the "BK" tag before the move, so the leave that follows checks nothing again.

I am moving all of this into a FieldEditor base class. SubRecordEditor only overrides boxIndex and the four handlers. BasicDataEditor also overrides otherEvent, for its context-menu and middle-button paste guard. A free helper or a mixin would still leave each class to repeat the eventFilter switch, so I choose a virtual base. The trim and zero-year step becomes selectTrimmed. The flag passed to it keeps the empty-zero rule limited to the boxes that checkedOnEveryLeave marks. The retry-or-tag step becomes keptAfterMoveKey, and it probably sets the "BK" tag itself. State that is truly specific stays in the subclass: m_tab, m_refusedLeave, runCheck, moveTarget and returnFocus. BasicDataEditor keeps m_redirect and its buttons.

Callers of digitsOnlyMessage and setCheckHook need a look, to confirm they still resolve through the base class. Tests should pin down the current behaviour. Each move key reaches keyDown. A failed check keeps the focus in the box with its text trimmed and selected. A passing check tags the box "BK". Focus-in trims, selects, and empties a zero year only when trimOnEntry and every-leave checking both apply.